After a batch conversion, each file's result should report what was actually written, such as its byte count. Today the batch code goes back and measures the target file on disk afterwards. The audio conversions with an explicit decode split should hand that information back to the caller themselves.

Today the batch's convertOne runs audioFileToData or dataToAudioFile and then stats the target through a local sizeOf helper to fill bytesWritten. That is a second trip to the filesystem after the conversion has already renamed its temporary file into place. The conversion is the code that knows what it just finished. The audio path already ends in finishAudioConversion, so that is probably the natural place to record the written file. I'm adding an optional WrittenFile* parameter to both split overloads, defaulting to nullptr, so the tests that force a split on short files keep compiling unchanged. It is filled only when a conversion succeeds. The outcome names are also being renamed from Encrypted and Decrypted to DataWritten and SoundWritten, which reads better alongside a written record.

The header now needs written_file.hpp. Both the audio-to-data and data-to-audio implementations have to accept the pointer and pass it on. finishAudioConversion needs a look to make sure it leaves the record untouched on failure or cancellation. The batch then reads report.written.bytes in place of measuring, and its filesystem includes can go. The batch test should pin down that report.written.bytes equals the size of what a single conversion writes. Existing assertions move to the renamed outcomes.